TarrowState, the browser window's model, carries all of the in-place rename bookkeeping itself: the typed draft, the selection and open timestamps, the pending slow-click rename, and the deferred reload. This crowds the class, and the timing is hard to test because it reads the wall clock directly. The rename state should live in one cohesive piece with a clock that tests can set.

Today the name editor built in ItemName::makeEditor reads the starting text from state->renameDraft(), falling back to Paths::fileName(item.id). The typed callback writes every keystroke back through state->setRenameDraft, and both calls go through a QPointer to TarrowState. Those accessors sit among TarrowState's unpublished fields next to selectedAt, pendingRename, lastOpenAt and reloadAfterRename. I am moving all of them behind inPlaceRename(), so this call site has to follow and reach the draft as state->inPlaceRename().renameDraft() and setRenameDraft. The null check on the QPointer stays, and so does the fallback when no draft exists.

I am not adding forwarding accessors on TarrowState for every field. renaming() and setRenaming() still forward because they are published. The other fields go only through the new accessor, which keeps TarrowState's surface small. Other callers, such as commitOpenRename, open() and the tests, need the same update. The existing editor test should still find the keystrokes in the draft. The slow-click test should drive the clock through setClock rather than backdating selectedAt.